PdfOutput no longer hands the PDF writer its temporary file directly; writers now fill it through a pipe, so the bytes can be checked on the way in. The test that a PDF whose end was cut is never renamed into place still writes into that path, measures its size and truncates it in place, none of which works on a pipe. The test should keep proving that every cut is refused with an error naming the target while the older file stays, and that the whole document commits and lands byte for byte.

Today ADocumentWhoseEndIsCutIsNeverRenamedIntoPlace uses a lambda that points a QPdfWriter at a path and paints three pages. It first renders into a probe PdfOutput to learn the whole size, asserting it exceeds 200 bytes. Then, for each cut of 2, 6, 7, 12, 30, half the size, and the size less 40, it renders again into a fresh PdfOutput's temporaryPath(), checks that QFileInfo reports the whole size, and shortens the file with QFile::resize before expecting commit() to fail. The final whole document is checked only by size.

PdfOutput::temporaryPath() now returns the pipe's path instead of the ReplacedFile's temporary file, and ReplacedFile loses its temporaryPath() altogether. A pipe has no size to stat and cannot be resized, so the probe, the size assertion and the truncation all break. Worse, the writer's bytes go through the pipe as they are written, so there is nothing on disk to cut after the fact. The cut has to happen before the bytes reach the pipe.

So I render the document once, with QPdfWriter writing into a QBuffer opened WriteOnly, and keep its data as a QByteArray. A small writeInto helper opens output.temporaryPath() with QFile and writes a prefix of those bytes, succeeding only if the open works and the whole prefix is written. Each cut then becomes whole.left(whole.size() - cut). I considered keeping the render-per-iteration and copying through an ordinary temporary file, but that brings back file juggling for no gain. A single render also means every cut comes from identical bytes, so there is no reliance on two renders matching in length. The old comment's aside about a device dropping its last writes goes, since the test now simply supplies a short document.

The cut values move from qint64 to qsizetype to match QByteArray sizes. The existing assertion that the document exceeds 200 bytes still guarantees that size minus 40 and half the size are real, distinct cuts. The QFile in writeInto closes when the helper returns, which should give the pipe's reader its end of input before commit() runs. Whether opening the pipe with QFile in WriteOnly mode behaves as on a plain file, and whether the other end reads while the write is in progress so a large write does not block, still needs a look at the pipe's implementation.

The test should still pin down, for every cut, that commit() returns false, that error() contains the target, and that the target still reads "older". For the whole document, commit() must succeed, and the error is printed if it does not, so a failure explains itself. The target's bytes must equal the rendered bytes exactly, which is a stronger check than the old size comparison now that the content is hashed in transit.